The backend's `call()` now returns a result type instead of a plain `RfcReply` with an `ok` flag. This benchmark no longer compiles against it. It should build again and still count a wrong answer whenever a call fails or returns different rows from the expected ones.

Right now this benchmark file treats `backend->call(...)` as returning an `RfcReply`. It checks `reply.ok` and reads `reply.tables` directly inside `waRows`. The call now yields an `RfcResult`. That type tests true on success, dereferences to the reply through `->`, and carries a failure otherwise, so the `ok` field and direct table access are gone. The fix is to take `RfcResult` in `waRows` and in the client loop. Where the code used `!reply.ok` it should now use `!reply`, and table lookups should go through `reply->tables`. This keeps the benchmark in line with the matching change to the served-sandbox test, which has an identical `waRows` helper.

I also make `waRows` return an empty vector when the result is a failure, so it never dereferences a failed result. The caller already short-circuits on `!reply`, so this guard is only defensive. The counting logic keeps its current meaning: `wrong` increments when the call fails or the rows differ. The `VmRSS` sampling is untouched.